With a filter active, writing a record whose field text the filter expression cannot read as a value (for example "xyz" in a field the filter compares numerically) makes PutRecord or Append throw, even though the record is already stored. The write should succeed without an error, and such records should simply fall outside the filter.

When a record is written, UpdateFilterBit re-evaluates the active filter for that record number. It already catches EDbfExpression and treats the record as rejected. But when a field, probably CODE in the "CODE > 3" filter, holds text that cannot be turned into a value, the failure probably comes from reading the field and arrives as an EDbfError, which nothing catches. So the error escapes from PutRecord or Append after the data is on disk. The caller is told the write failed when it did not, and the filter bit is left stale. I will add a second catch for EDbfError that also rejects the record. I will not validate the text before writing, because the stored text is legitimate data and only the filter's view of it fails.

The test needs to cover both paths. It should overwrite record 4 with "xyz" through PutRecord and append a new record holding "?", and expect neither call to throw. It should then check that RecordCount is 5 and that a filtered walk returns only record 3. Finally it should switch the filter off and read back record 4's field as "  xyz", which proves the write really happened.